Today the machine simulator's faults (busy answers, dropping the connection after a byte count, staying silent) can only be set on the command line, so trying another failure means restarting the simulator and losing the session. I want to switch faults while it runs: name a file with `--control`, write `fault=value` lines into it (for example `wrong-crc=on`, `close-after=100`, `busy=off`), and have them take effect when the file changes or on SIGUSR1. A fault the file does not name keeps its command-line value. Fault options should be the same for the network and coordinator simulators. Received files should never overwrite earlier ones, and the serial peer should keep what it receives too.

Right now takeMachineSimOptions parses `--busy`, `--close-after` and `--silent` itself and stores them in busyRounds, closeAfterBytes and silent. machineSimulators pushes those values into NetworkMachineSim once, before start, and nothing can reach the simulator after that. runSimulators blocks SIGINT and SIGTERM, makes one sigwait call, and then stops. So a fault can only be changed by restarting. Storage has a related weakness. The network sim names a stored file job_NNN.plt from files_.size()+1, which counts only the current run, so a restart writes over files from earlier runs. The serial peer keeps nothing.

Adding more per-fault flags here would only make the hard-coded list longer, and the coordinator simulator needs the same faults. So I am moving fault parsing into a shared takeFaultOptions keyed by SimKind, which fills a name→value map (s.faults). This file keeps only the non-fault options and gains `--control FILE`. The help text loses the three fault lines, because the fault help is printed separately from the same table. The store line now says files are numbered and none is replaced.

The main idea is a single setter closure, FaultSetter, built inside machineSimulators. It captures the network sim and, when `--serial` is given, the serial peer. To allow that, I create the peer before the closure rather than inside the serial branch. It maps names onto the existing setters. A negative busy value is clamped to 0. close-after passes straight through, since -1 is presumably the counted "off" value. silent is on when value > 0. serial-stall stops the peer from reading when value > 0, and it is ignored when there is no peer. The command-line faults are applied through this same closure, and then it is handed out through an optional out-parameter. That way the startup path and the runtime path cannot drift apart. runSimulators receives the setter, the kind and the settings. After every simulator has started, it prints the faults that are switched on. A fault counts as on when its value differs from the off value, which is -1 for counted faults and 0 for the others. If `--control` is set, it then starts a FaultControlFile that is seeded with s.faults. That seeding is what lets a fault the file does not name fall back to its command-line setting.

The signal loop now also blocks SIGUSR1 and loops on sigwait. SIGUSR1 reloads the control file, or prints a note when there is no control file. Any other signal ends the loop. The watcher is stopped before the simulators are stopped in reverse order, so a late reload cannot call a setter on a simulator that has already stopped. The setter passed to FaultControlFile wraps setFault in a check for an empty function, because a caller may pass no setter at all.

Storage goes through a numbered ReceivedStore (job_NNN.plt for the network sim, serial_NNN.plt for the peer), set through setStoreDir. The start lambda no longer calls mkdir. I still need to confirm that ReceivedStore creates the directory itself. If it doesn't, the first keep will fail, and the log line will read "not kept" with a reason. Both callers, the standalone binary and the sim subcommand, must call takeFaultOptions and pass &setFault. The coordinator path builds its own setter over its services.

Tests should check that writing `busy=3` to the control file makes the next three start requests come back busy, and that removing the line restores the command-line value. SIGUSR1 alone should pick up an edit. Without `--control`, SIGUSR1 should only log and must not stop the simulator. SIGINT should still stop it cleanly while a watcher is running. serial-stall should pause the peer's reads and do nothing when `--serial` is absent. Two runs into the same store directory should leave both runs' files in place.